The palette operation classes expose their project pointer, FProject, as a public field, so any code can read or reassign it. The same holds for many other operation classes. It should be an encapsulated member like the rest of the private state. This keeps ownership of the project link clear and stops outside code from rewiring an operation behind its back.

In this header, both TPaletteOperation and the palette operation container declare FProject in the public section. In TPaletteOperation it sits next to the store-made colorData. In the container it sits next to skipGlobalPaletteRecognition. The F prefix suggests a private field, yet anything can write to it. I'm moving FProject into the private section of both classes, next to FFrameNumber and FPaletteOperations. This matches what I'm doing across the other operation headers.

Elsewhere, setProject setters appear only where outside code really assigns the pointer, for example the combined palette and bitmap operation and the pixel-selection invert. I'm adding none here on speculation. I still need to check every use of FProject on these two palette classes outside their own members. Anything that does assign or read it needs a setter or getter instead, or the build breaks. There is no behavioral change, so compiling the project and running the existing undo/redo tests is the real check.